The Help button and menu item use the style's standard help icon, and in some themes that icon looks like a red cross, so users read it as "close". The help icon should instead show a question mark in a blue circle, in both the main window and the login dialog.

Today the "Help" action in TfMain::buildActions, and the help button in the TfLogin dialog, take their icon from QStyle::SP_DialogHelpButton. Which image that gives depends on the theme, and in some themes it reads as a red close cross. That is misleading on a button that should open help. Picking a different standard pixmap would still leave us at the theme's mercy. So I will paint our own icon with QPainter and share it through a free function declared next to the login dialog. It is a blue antialiased circle with a darker outline and a bold white "?", drawn at 16, 22, 24, 32 and 48 pixels, so each size is sharp rather than scaled. The pen width grows with size and is never less than 1.

Both the main window's action and the dialog's button then set this icon over the style one. The test should check both the "Help" action's icon and the function itself at 32 pixels. It looks at three things: the corner is transparent (the icon is round), a pixel near the left edge is clearly more blue than red, and there are enough very light pixels in the middle to count as the white question mark. That last check is loose on purpose, because the font differs between platforms.